When a DDS texture holds several surfaces, such as cube faces, array layers or mip levels, every surface written from it gets the same output name. The surfaces overwrite each other, or the user cannot tell the files apart. I want each written surface to get a distinct name. By default that means a suffix before the extension, for example "sky.jpg" becoming "sky_px_mip0.jpg". Users should also be able to place the mip level, layer and face in the filename mask themselves with %mip%, %layer% and %face%. A mask that names any of these should get no automatic suffix.

Today OutputFileName lowercases the mask, falls back to "%filename%.%ext%" when the mask is empty, and replaces the eighteen entries of kPlaceholders in a fixed order. Nothing in NameFacts describes which surface of a texture is being written, so every surface gets the same name. I'll append %mip%, %layer% and %face% to the end of kPlaceholders so the existing indices keep their meaning. They become cases 18 to 20 in PlaceholderValue and read from a surface part of NameFacts holding mip, layer, face and a ready-made suffix. The caller builds that suffix, which probably happens in the conversion code, and that still needs a look.

The automatic suffix applies only when the mask names none of the three. I check for them before substitution, because afterwards the placeholders are gone. The suffix goes before the extension of the last path part only. A dot inside a folder name like "v1.2/" must not count, and a name with no dot takes the suffix at its end. So I compare the last dot with the last slash: the dot has to sit at least two characters past the slash. That also keeps a leading-dot name from splitting. An empty suffix means a single surface and leaves the name untouched.

The preview and text watermark also need to know whether the face is named. I'll add NamesFace, which checks the mask case-insensitively, and checks the watermark text only when doWatermark is the text kind. Tests should cover these points. The default and empty masks should get the suffix. A name without an extension should get it at its end, and a dotted folder should be ignored. Upper- or mixed-case placeholders such as %MIP% and %Layer% should be replaced with no suffix. A chosen single surface should give the plain values with an empty face. NamesFace should ignore watermark text while no text watermark is drawn.